The one-dimensional FFT oracle test only compares against FFTW up to 65536 points. Larger transforms run later stages that carry the twiddle recurrence on from call to call, and nothing checks them. The comparison should also cover sizes beyond 65536.

The test FFTOracle.OneDimensionalMatchesFFTWAtEveryPowerOfTwoUpTo65536 loops n over the powers of two from 1 to 65536. For each n it fills the input signals and compares the result with FFTW within kTolerance of 2e-6. The comment above the constant notes that a recurrence carried in float drifts to 1.5e-4 by n = 1024, while double stays near 1e-7. Past 65536, the later stages probably carry the recurrence on from one call to the next instead of starting fresh, so accumulated drift there is untested. This is the path most likely to break the tolerance.

I'm raising the upper bound to 262144, which adds two more sizes, and renaming the test to say it goes beyond 65536. I'm also adding a short comment explaining why those sizes matter. The tolerance stays as it is, because the point is that double keeps the error small even over long continuations. Runtime grows with the larger sizes, which is probably acceptable.